Several MIME/Base64 helpers mishandle real mail headers and attachments. The lenient Base64 decoder treats "=" loosely, so padding handling is unclear. The header encoder works on raw non-ASCII runs and can produce output that is not standards-shaped or that encodes the field name. The folder miscounts surrogate pairs. The wanted outcome: correct padding semantics, whole-word encoding that leaves field names alone, and folding that counts surrogate pairs as one character.

Today Base64Decode skips characters outside the alphabet and lets "=" end a group without ending decoding. What the group's partial bits become is unclear. I want "=" to hold its position with value 0 and withhold only the byte that its own position, third or fourth, would complete. That way "xx=" followed by more text still decodes, and concatenated blocks keep working. MimeEncodeHeader now cuts at runs of non-ASCII characters into words of at most 18 characters (74 columns). That splits mid-word, leaves ASCII neighbours unencoded beside encoded words, and can touch the field name. I would rather encode whole words, meaning text between blanks, line ends and angle brackets. Adjacent such words joined by blanks go into one encoded run so the blanks survive. Each encoded word stays within 74 columns, and the "Subject:"-style field name is never encoded. Angle brackets must stay bare so addresses keep working.

FoldHeader limits lines to 75 characters. It has to count a surrogate pair as one, and it must never split a pair. Tests should cover "=" in the third versus fourth position, then data continuing after it. They should also cover a mixed ASCII/Japanese word, a field name, an address in brackets, and an emoji-heavy line being folded.